When a section of a .wyn page has a quote or a `---` separator line, the blocks written after it don't reliably come out in the order the author wrote them. This applies to tables, code blocks and semicolon tables, and it happens on both the desktop page and the smartphone page. Authors expect every block to appear exactly in line order. Without that, pages quietly rearrange content.

The test writes a page whose section holds, in order: opening words, a quote, a pipe table, a fenced code block, a separator and a semicolon table. It then asserts that the first occurrence of each marker word after `<body` comes in ascending order in both order.html and order_smartphone.html. The ordering bug probably sits in how the page builder groups blocks once a quote or separator has closed the running paragraph. It may collect tables or code into separate buckets and emit them before or after the rest, instead of appending each block as its line comes. That code still needs a look. The fix is to emit blocks in a single pass in source order, not to sort afterward, since sorting would need line numbers carried through every block type.

The test has to check both renderings, because the smartphone page may take its own path. It checks presence with EXPECT_NE before the sorted check, so a missing word shows up clearly and isn't hidden as a sorting failure. The marker words are chosen to be unique, so `find` can't match head or boilerplate text, and each search starts from the body.